The check, status and restore command test fixtures each repeat the same setup: a backup run with one database, ONE.FDB, written into the settings as DataPath01, plus their own `database_` member. Move this shared setup into one common fixture so the three suites stay consistent and new suites can reuse it.

Right now CheckCommand derives from BackupRun. Its SetUp calls BackupRun::SetUp, creates ONE.FDB with CreateDatabase, and writes the path into the home settings under Datas/DataPath01. It also keeps the path in its own `database_` string. StatusCommand and RestoreCommand repeat the same lines. If one of them changes, for example a different entry key, the three suites drift apart. I am adding an intermediate fixture next to BackupRun, OneDatabaseRun, that does exactly this setup and owns `database_`. Keeping it as a subclass, rather than adding a flag to BackupRun, leaves suites that need no database, or several databases, unaffected.

For CheckCommand this means deriving from OneDatabaseRun and dropping its SetUp override and its member. Only the Check helper stays. StatusCommand gets the same treatment. RestoreCommand keeps its override, because it also makes the "restored" directory, but it calls OneDatabaseRun::SetUp first. The existing tests still use `database_`, so they should pass unchanged. That is the check that the refactor is correct.